The main form and the settings menu construct the report and staff-message screens directly. The branch report, the summary report and the message list are all built inside those menus, so the core form code has to depend on report and messaging code. The main and settings forms should still open these screens as before, but without being tied to how each screen is built. That way the report and message screens can move and be wired separately from the core forms.

Right now reportActionExecute builds a TBranchReportForm itself. It sets its connection, copies every branch name from the main form's combo, preselects the branch through preselectedBranchIndex using the current employee's branch, and shows the form modally. empMsgActionExecute builds a TEmpMsgListForm, records it in empMsgListForm, sets refreshMessageList to call fetchPage, speeds up Timer1 to kListOpenPollInterval, arms messageNoticeArmed and shows it modally. In the settings menu, reportButtonClick builds a TReportForm the same way. Because of this the main form includes report and message headers directly, and that coupling is what I want to break.

My plan is to go through a registry of optional callbacks, reached by upperScreens(). The menus call branchReport, messageList or summaryReport only when one is set, so a build without them still links and the click does nothing. The branch-report setup, meaning the branch copy and the preselection, moves into whatever registers that callback. The enoughBranches guard stays in the main form.

The message list is harder, because its polling state lives in TMainForm. I'll add a public runMessageList(form, refresh) on TMainForm. It keeps the bookkeeping: the empMsgListForm pointer, the poll interval and the armed notice. The caller supplies the concrete form and a refresh closure. The rest of the method after showModal stays as it is, so the restore after the list closes is unchanged. Some include paths also move, and help_pages.h is now included wherever help pages are opened. Tests should check that an empty registry makes the actions a no-op, and that runMessageList wires the refresh and the faster poll.